Closing a camera that has stopped answering takes far too long. Every request made during the close, and every request later in the same library call, waits out its full time-out even after the camera has already failed to answer once. A sensor's periodic timer can hold the close up the same way. Once a camera misses one answer, the rest of that call, and any close under way, should give up on it at once and report the time-out.

Today BeginClose and EndClose in the base device are virtual and do nothing. The header says a transport that waits for answers may stop waiting, but nothing in the base records a time-out or tells a later request to skip. So each request to a dead camera waits out its time-out. I want the base to hold that state, so every transport behaves the same: BeginClose and EndClose become non-virtual. I still need to check whether any transport overrides them.

I use one global sequence, CDeviceCallScope. It stamps the start of each thread's outermost library call and the start of the first of nested closes. A time-out stores a fresh sequence value in an atomic. The protected GivesUp returns true if that value is later than the current thread's outermost call. Otherwise it returns true if a close is under way and the time-out is later than the start of that close. That second test catches other threads, such as a sensor's timer.

Comparing sequences, rather than keeping a sticky "dead" flag, means a new call after a reopen tries the camera again. The close count and start sit under a small innermost mutex, taken under the transport's request lock. EndClose must never let the count go below zero. The keep-alive thread also has to be joined when the last camera unregisters, so no pass reaches a closed camera.

Tests should pin down four things. After one time-out, later requests in the same call return at once. A fresh call retries the camera. A request from another thread whose call began after the time-out gives up only while a close is under way. Nested closes keep the first close's start.